Scripted answer files cannot fire events on controls that belong to a form embedded in another form's frame. A line like "frmOptions.PropPage.txtPath.Change C:\x" is not recognised as an event today, because only lines with exactly three dotted parts count. With property pages now embeddable, and pages nested inside pages, scripts need to reach those controls by their qualified name. They also need the recorded event history to show that same qualified name.

The script host parses each line into dot-separated parts. IsEvent accepts only exactly three parts: form, control, event. RunForm then hands parts[1] and parts[2] to CheckUserEvent and Fire, and records "control.event" in the form record. Now that a form can embed child forms, and Find resolves "PropPage.txtPath" or "PropPage.Inner.chkDeep" by routing through children, a script line naming such a control has four or more parts. It is therefore rejected as not an event, or falls through to whatever handles unrecognised lines.

The fix is to keep the rule that the first segment is the form and the last is the event, and to treat everything between them as the control name. I rejoin that middle part with dots and pass it as the control name to CheckUserEvent, Fire and the recorded event string. The form already resolves qualified names case-insensitively, so the script host needs no knowledge of the nesting. IsEvent becomes "at least three parts", and the existing per-part check, which presumably rejects empty segments, still applies to every segment, so "Form.PropPage..Change" stays invalid. Close detection is unaffected because it still needs exactly two parts. I compute the control name once per line, outside the try, so the error path, the record and the fire all use the same string.

Tests should cover several cases. A four-part and a five-part line should fire the child's handler and record "PropPage.txtPath.Change arg". An unknown qualified control should produce the source:line error. A plain three-part line should behave exactly as before.